The player table column numbers are spelled out as eleven separate integer constants, even though most of them run in consecutive order. Shifting or inserting a column means editing every number by hand. The indices should stay exactly as they are now but be easier to maintain.

Today the players namespace declares each column as its own inline constexpr int. Eight of them run from 1 to 8: player id, name, citizenship, national status, position, age, talent and real level. Then there is a gap, and contract, salary and value follow at 18, 19 and 20. Writing every number out hides that these are two consecutive runs. A manual renumbering could easily skip or duplicate a value. I want only the start of each run written down, with the rest following in order.

An unscoped enum with int as the underlying type does this. I give explicit values only to kPlayerId (1) and kContract (18), and the others count up from those. Because it is unscoped, the names still live directly in players and still convert to int implicitly. Callers that use them as column indices probably need no edits, but I should check any call site that relies on them being int objects specifically. An enum class would force casts everywhere, so I avoid it. A test should pin every enumerator to its current number, for example with static_asserts that kRealLevel is 8 and kValue is 20.